The ini round-trip fuzzer reads and writes every input as if each byte were its own character. The reader and the writer now take the code page a file is written in, and in a double-byte code page such as 936 a second byte can look like "]", "=" or a capital letter. The fuzzer never exercises that path, so it cannot catch a mismatch between how the reader and the writer treat such bytes. The fuzzer should also cover code page 936, chosen from the input itself, so both kinds of file get the same round-trip guarantees.

Today the fuzz target builds `Content` from the raw bytes alone and calls `WithValue` with the bytes, section, key and value only. Its `SameName` helper compares the requested names through `RequestedName` and `EqualsIgnoringCase` with no code page. The reader, writer and case-folding helpers now take a `CodePage` and thread it through `ScanLine`, `SplitKey`, `EqualsIgnoringCase` and the hashing. So this file stops compiling as it is, and more to the point it tests only the single-byte path. In code page 936, `Folded` skips the byte after a lead byte instead of lowering it, and `FindLastCharacterOf` skips second bytes. Whether a name closes, where a key ends and which names count as the same all depend on the code page.

I'll take the code page from the input: if there are more than three bytes and the low bit of the fourth byte is set, I use `CodePage::k936`, otherwise `kSingleByte`. That spends no extra bytes, keeps existing corpus entries meaningful, and lets the fuzzer move between the two by mutating one bit. A separate target per code page is the other option, but it would duplicate the whole harness. The same code page has to reach every call: the original `Content`, `WithValue`, the `Content` built from the written bytes, and `SameName`. If any of them got a different one, the checks would compare two readings of the file and flag differences that are not bugs. `SameName` takes the code page so that its idea of which pair was overwritten matches the reader's. Otherwise, in 936, two names differing only in a second byte that looks like a capital letter would be wrongly treated as equal. I'll also note the new byte's meaning in the header comment.

The checks themselves stay as they are: at most one line changes, earlier sections survive in order, the written value reads back, and every other value is unchanged. Now they must hold in both code pages. That probably also tests `RoundTripSafe`'s filtering against double-byte names; if it turns out too weak for 936, it will need a look.